The command-line tools can narrow a trace only with the fixed filters: --call, --pri, --h225 and --gateway, plus the in-call option for list. The GUI's filter bar takes an expression, but list, pcap and export cannot. Users want to give the same expression on the command line with --where, so that scripts can pick out messages the way the filter bar does. A bad expression should be a usage error. So should text that cannot be written in Latin-1, the encoding of trace texts.

Today RunListCommand reads only the fixed filters through ReadFilterOption, which reports a bad --call as a usage error and returns false. After the trace loads, it calls either ApplyCallFilter for --in-call or ApplyFilterOption, and then writes rows. There is nothing that carries an expression. TraceDocument now has SetWhere, keyed by the expression's text, and it combines the where rows with the menu filter. pcap and export also need the option, so the parsing belongs in a shared helper next to ReadFilterOption. Each command can then call it before loading.

The helper does nothing when the option is absent. Otherwise it first converts the locale text to Latin-1 with Latin1OfLocaleText, because trace texts are Latin-1 and a comparison against text that cannot be represented would never match. If the conversion fails, that is a usage error. If it succeeds, I parse with ParseWhere and report parse.error under a "list: --where: " style prefix. The check runs before the trace loads, so a typo exits fast. In list I chain it with ReadFilterOption.

After the menu or in-call filter is applied, I call document.SetWhere(where->text), so the expression narrows whatever the filter left. I pass the text rather than the parsed expression, which probably means the document parses it again. That keeps one code path with the GUI. Tests should cover three cases: a --where combined with --call yields only the intersection; a non-Latin-1 argument or a malformed expression gives kExitUsage with the prefixed message; and no --where leaves the output unchanged.